When a planned transaction falls due while the base refuses new records, for example because the file would pass 4 GiB, the booking silently fails. The occurrence stays unbooked and the user is never told. The window should warn once per opened base, give the reason, and book the occurrence later once the base accepts it again.

BuildTransactionsTree asks DataBase->GetTransactionIndex for the transactions, and judging by the test, that call is what books due occurrences through BookRule. When BookPlnTransaction fails, BookRule just returns false and the reason is lost. Failed writes are probably already reported by the base itself, but a refusal such as a full file or running out of ids reaches nobody. So the base should keep the refusal reason from LastRefusal, skipping refusals already told and kCannotWriteText, and hand it out once through a take-and-clear accessor. ResetToClosed should clear it.

The occurrence stays due, so every rebuild of the tree tries the booking again and can refuse again, for instance after month navigation. Showing a dialog each time would nag the user. I will keep a dueNotBookedTold_ flag on the form, reset it in OpenBase, and show Texts.DueNotBooked (localized as 1153) followed by the reason only the first time. The test should pin down three things: exactly one message naming kFull, silence on later views, and the rent booked once the file is no longer full.